Start-up and shutdown logs are noisy and partly misleading. When a quit is requested while the stream is being opened, a connect failure is still logged as an error. "All Devices is Open OK." can appear before discovery has finished. A board device the server refused is waited out as if it were silent, and it is reported as "did not open within N s". Shutdown also waits for close events from devices that never opened. The logs should report only real problems, and start-up and shutdown should not wait when there is nothing to wait for.

In Connect, a failed XMS_acsOpenStream is logged unless quiet is set. When the failure is only because the operator asked to quit, that line looks like a real error, and start-up already logs its own "quit requested" message. So I'll also suppress the line when OpenShouldStop() is true. In Populate, the "All Devices is Open OK." line depends only on failedBoards and lastOpen. It can be written while discovery is still running, so I'll also require ctx_.discoveryDone.

In OpenAll, the wait loop holds until every board is DEV_OPEN. A board the server rejected sits in DEV_OPEN_FAILED, so we burn the whole boardWaitMs for no reason. Its message also calls the board a timeout when it was really a refusal. I'll treat DEV_OPEN_FAILED as settled for the wait. I'll still count every non-open board as unopened. The timeout message is skipped for refused boards and whenever stop() is true. Counting is left alone so callers see the same failure tally.

In ShutDown, the code calls CloseAll and then polls the last line device for up to 10 × 200 ms until it is DEV_CLOSED. If that device never opened, no close event will come and the full loop runs. I have to read its open state before CloseAll, because CloseAll may change the state. I'll poll only if it was DEV_OPEN then. Tests should cover: a refused board ending the wait early without a timeout line, a quit during connect producing no failure line, and shutdown with an unopened last line not sleeping the full loop.